When the display name change fails, the profile update still hands back a user. That user is the one from before the failure, and it usually has a name of its own, so callers cannot tell a rejected update from an accepted one. They need to know whether the service actually took the new name.

Right now updateProfile PATCHes /users/me with display_name. It replaces m_user only when ok is true, and then always calls the callback with m_user. After a failure, that is the earlier user object. A caller that compares or shows the name sees a perfectly plausible name and has no signal that anything went wrong. The ok flag from the patch is simply dropped.

I'd rather not change updateProfile's signature, because existing callers probably depend on it. Instead I'll add updateDisplayName, whose callback takes (bool ok, const User &), and make updateProfile a thin wrapper that ignores the flag and forwards the user. That keeps the behaviour in one place. On failure m_user stays untouched. I need to declare the new method in the header with a note on why it exists. A test should fake a failed patch and check that ok is false and the old user comes back. It should also check that a success sets m_user from the response body and reports ok as true. Callers that care about failure, maybe the account screen, still need a look to see if they should switch over.